Path splitting only follows the encoding of the system the build runs on. On Linux the tests cannot check the Windows Shift-JIS behaviour, where a trail byte of 0x5C inside a character such as "表" must not be read as '\'. That Windows-critical case goes untested by any Linux run. The path helpers should be able to split under either rule on any system. Code that handles paths from the system or host should keep using the native rule.

Today FileNamePart, ExtensionPart and DirectoryPart walk a path with platform::NextPathChar and check platform::IsPathSeparator. Each platform file defines those for itself. The Windows one defers to the Shift-JIS NextChar. The POSIX one steps byte by byte. So the splitting rule is fixed at link time, and a Linux test binary only ever exercises the UTF-8 walk. The separator test is the same on both: '\' and '/'. Only the stepping differs, and both steppings are pure text rules, so nothing ties them to the OS.

I'll give the helpers an explicit encoding argument, a small enum with ShiftJis and Utf8. NextPathChar and IsPathSeparator move out of the platform layer into the path utility. IsPathSeparator becomes a constexpr. Call sites that split system paths should not have to pick an encoding, so a new native header maps _WIN32 to ShiftJis and everything else to Utf8. It also supplies one-argument overloads that forward the native rule, and it declares IsFullPath, which stays per platform. The two platform source files drop their old definitions and include that header; other callers probably need their includes checked too. Tests should run the ASCII cases under both rules. The UTF-8 case checks that 0x95 followed by '\' still separates. The Shift-JIS case checks that the trail byte 0x5C is kept, that a lead byte swallows a following '.', that a trailing "表" does not lose its last byte as a separator, and that the NUL cut-off still holds.